Reading the pending orders builds the whole backlog in memory: every row's fields first, then a list of orders. A backlog can run to thousands of rows. Each row should be handed on as it is read, so the whole list is never held at once.

Today runCycleWithoutJournal loops over the vector that sql::readPendingOrders returns and fills the nested pending map keyed by mesa, vend and imp. That reader runs db::query, which keeps every row's fields, and then copies them into a vector of PendingOrder. With thousands of rows that is two full copies of data we only fold into a map. The readers are turning into callbacks driven by db::forEachRow, which gives each row to the caller as it comes. So here I pass a lambda that captures pending by reference and inserts into it, and the loop body stays the same.

I don't keep a vector-returning wrapper, because that would bring back the whole copy. The callback may run on the connection's server thread, so it should only touch the local map.

A failure can come after some rows are already in. Here the exception probably still escapes before pending is used, but that needs a look. A test should give the same grouping as before, including empty and duplicate keys.